Parsing a very large page, around a million nodes, spends most of its time on page faults as the node array grows. Past a certain size each new, larger array is faulted in 4 KiB at a time on every parse. Large arrays should be backed by large pages so that big pages parse quickly. The tree that comes out must stay exactly the same, including during tree repairs.

At present Dom::append_node pushes each node onto the nodes vector and lets the vector double itself. Once the array passes the large-page minimum in the sys huge-pages support, every reallocation is a fresh mapping touched one small page at a time. That fault cost, not the tree work, is what the largest pages wait on. I want to take over growth myself whenever size equals capacity. Below the minimum a plain reserve of double the capacity (at least 64) is enough. At or above it, I reserve a separate vector, advise huge pages on its storage before anything touches it, move the nodes in, and swap. Advising the vector's existing buffer would be too late, because the nodes would already have faulted it in.

The risk is the move during repairs. Anything holding a DomNode reference or pointer across an append, such as a parent reference taken before append_node or during adoption or reopening formatting elements, would dangle. Code that relies on stable indices should be fine, but those paths still need a look. The differential test should build a page large enough that capacity crosses the minimum while misnesting repairs, reopened fonts and tables are being fixed up. It should stay shallow so the reference builder stays fast, compare the two trees, and assert that the capacity really did reach the large-page size.